Several places in the platform layer each open a folder and walk its entries on their own, with their own opendir/readdir/closedir handling and their own copies of the same coarse monotonic millisecond clock. The journal's listing of its files is one of these. These copies drift apart and leak cleanup details into code that only wants names. Every folder listing and clock read should come from one shared place, with behaviour unchanged.

Today journalFileNames opens the folder by path with opendir, reads every dirent, keeps the names ending in the given suffix, and closes the stream. If the folder cannot be opened it returns an empty list. The same file also defines monotonicMs, a CLOCK_MONOTONIC_COARSE read turned into milliseconds. The rename code repeats both patterns, the case-folding probe repeats the folder reading, and the directory scan has its own RAII wrapper around DIR. I am moving folder reading into the FolderFd header, which gains a visitNames helper that walks a folder fd until the callback returns false, and moving the clock into a shared Clock header.

Here I open a FolderFd with O_RDONLY and pass its fd to visitNames. The callback checks the suffix with a QByteArrayView and always returns true so the walk reaches the end. A folder that fails to open still gives an empty list. I ignore visitNames' return value, which matches the old early return. Local uses of monotonicMs in this file need to call the shared clock function instead, and I have to check that its name matches. A test should show that a missing folder gives no names, that only files with the suffix are listed, and that "." and ".." never appear unless they end in the suffix.